The Connection test that takes the data server off the session bus is flaky. It expects the current connection status to be exactly "The data server left the session bus". A polling tick can land before the check and put up its own "not on the session bus" message instead. The test should confirm that the departure message was reported, whatever came after it.

Right now the test waits for the server state to become "Vantor Inactive" and then compares m_view.connectionStatus() with "The data server left the session bus". That message goes out at once when the server leaves. But polling keeps running, and a tick that comes after it can replace the status with a "not on the session bus" message. Whether the test passes then depends on timing. Both messages are correct behaviour, so the fix belongs in the test's assertion, not in the view or the connection code.

The view also keeps connectionStatuses, a history of every status it was given. I check that this history contains the departure message. I use that rather than waiting until the current status equals the message, because a later tick can overwrite it for good and the wait would never succeed. I also don't accept either of the two texts, because that would no longer show the departure was reported. When the check fails, the joined history goes into the failure output for diagnosis. The later checks, after the server rejoins, are unchanged.